If a clip's file is damaged after the project is opened, for example overwritten partway through or cut short, the export should stop. It should leave no movie behind. It should say which file is at fault and how far into that file the damage starts. That tells the user what to fix.

Such a file is still on disk, so it must not be treated or reported as missing. The same message should appear in the export sheet, which then returns to its settings. The expected behaviour needs to be pinned down for a garbled stretch in the middle of a file and for a file truncated from the start.

In decoded mode, `VideoSampleReader` produces pictures from `produceDecoded`, which loops over `receiveFrame` and `readPacket`. A `MediaError` can come from `fail()` on a decode error or from `readPacket` on a sample it can't read. Either one leaves `produceDecoded` at once. The reader is also holding one picture back so its duration can come from the next one, and the decoder may still have pictures buffered from samples already sent. Those good pictures never reach the caller. The failure therefore probably surfaces before the last good frame, and the time reported would be earlier than where the damage really starts.

I'll catch the error in `produceDecoded` and keep it as `heldFailure`. A failed read is kept as `demuxFailure` and treated like the end of demuxing, so the decoder drains first. `next()` then calls `finishHeld`, lets the held picture out, and only after that raises the stored failure. That way the error lands at the first bad picture.

I considered tagging the exception with a timestamp where it is thrown. That still gets the lookahead wrong. Skipping the damaged frames would hide a broken export, which is worse than stopping.

The exporter must turn this error into the user-facing message. It should name the file and give the seconds into it, starting with "“clip.mov” can't be read at 1.50 s into the file, so the export was stopped: its picture there can't be decoded (". It must also delete the partial output. I still need to check how the project exporter does both today. Shared test helpers for garbling, cutting and listing ProRes frames go into a common header.

The model test should cover several things. Garbling frames 15 to 24 of a 10 fps clip should report 1.50 s, with no result, no out.mov, and the medium not counted as missing. Cutting the file short, index and all, should report 0.00 s. The sheet test should check that the error label shows the message and the settings view comes back.